Rendering a timeline of moving-video clips is slower than it needs to be. Each clip decodes its pictures only when the render asks for the next one, so decoding and compositing never overlap, and the next clip only starts decoding when its turn comes. Clips should decode a few pictures ahead on their own so their first pictures are ready at their turn, and two clips should be able to decode at once during a transition. Meanwhile, clips must still join in order at their planned lengths, reuse a compatible decoder, and keep black bars correct.

Right now VideoClipSource does all its work on the caller's thread. decodeNext() pulls one picture and its time, m_pending holds a picture that is not yet due, m_current is the one on show, and normalise() scales and turns it into m_currentOut with the single m_scaler and m_turned buffer. A decoder moves between clips only through releaseDecoder() and attachDecoder(): the caller has to release it from the finished clip and pass it in. So decoding waits on the render, and a clip opened without a decoder cannot start until the caller's loop reaches it.

I want each moving clip to decode ahead on a thread of its own, limited to kDecodedAhead pictures, with a mutex, a condition variable and a deque of Decoded entries between that thread and next(). Stills never start the thread. decodeAhead() does nothing for a still, for a clip with no decoder and nothing to wait on, or when the thread already runs or has finished. The tricky part is the decoder handed from one clip to the next. Asking the caller to call releaseDecoder() and then attachDecoder() would again tie the next clip's start to the render loop. It is better to have a small relay object shared by two neighbouring clips. The earlier clip leaves its flushed decoder there once its decoding ends or it is released, and the later clip's thread blocks in take() until the decoder arrives, the relay closes, or its own stop flag is set. attachDecoder() still decides whether the decoder fits through decodesLike(). Since scaling now happens on the decoding thread, the scaler belongs with the decoder, so Decoder carries a PictureScaler and attachDecoder() takes it as m_aheadScaler.

Normalising on the thread is only useful for pictures that will really be shown. The thread therefore holds each picture until it knows the next picture's time. Then expectShown() can decide whether to normalise it now into `shown` and drop the raw frame. If normalising fails there, the caller does it again with its own m_scaler and m_turned and reports the reason. So the caller keeps its scaler and turn buffer, and the thread gets m_aheadScaler and m_aheadTurned. m_lastTime stays the time of the last picture taken, and m_decodedTime and m_aheadIndex follow the thread.

Shutdown needs care. stopDecoding() sets the atomic m_aheadStop under the lock, clears the queue, notifies both the local condition and the incoming relay so a blocked take() wakes, joins, and marks the clip done. releaseDecoder() must call it before touching the decoder. If there is an outgoing relay, the decoder goes into it instead of being returned. The new destructor stops the thread and closes the outgoing relay, so a later clip waiting on a clip that failed or is destroyed does not hang. If attach fails on the thread, the reason goes to m_aheadWhy and the thread reports itself done. The relay keeps the first decoder left in it and closes any later one.

Other code has to change with this. open() should keep a frame pool and rebuild it only when the output size changes. The render loop should set up relays between neighbouring clips and start decodeAhead() early. I still need to check where the engine opens clips ahead of time.

The tests should cover two things. First, whole files in a row, encoded with libx264 so frame-threaded decoding has delay, including a repeated file, with a transition in the middle so two clips decode at once. Each clip must show its own luma near its start and later on, and the total length and frame rate must stay in step. Second, since pooled buffers are now reused, a narrow clip placed after a clip that filled the frame must still get black bars.